Downloaded readings written as CSV carry only the test conditions, the readings and the statistics. The identification a user records with a group (part, lot, location, operator, note) never reaches the table. The CSV should carry those fields too, so every row can be traced to what was tested.

Today the CLI end-to-end test expects a header of group, reading, date, probe, direction, material, scale, hl, value, average, stddev, maximum and minimum, which is 13 columns per row. The PDF report is being taught to print the identification under its header, so the CSV export should expose the same fields: part, lot, location, operator and note. I am appending them at the end rather than placing them among the existing columns. That keeps the positions of the 13 current fields, so anything reading the file by index still works.

A plain download from the instrument has never been saved and carries no identification. Those five fields therefore come out empty, not missing. The test needs to check three things: the header names all 18 columns, each row has 18 fields, and fields 13 onward are five empty strings. The note can contain newlines, so the writer probably needs to quote it properly. That is worth a look in the CSV writer.